The screenshot test for the holiday definitions only saves two pictures, one of the holiday list and one of the definition dialog. It asserts that each file was written and checks nothing in the images. A picture could show no highlighted rows, or a dialog missing the entered name, comment or date, and the test would still pass. It should check the pictures themselves. In the list, the two chosen definitions (Saturday and Sunday) should be highlighted and an unchosen one (Christmas Day) should not. The dialog should visibly show the chosen type, the name, the comment, the day and month, and the Ok button. It should not show a weekday field for a dated holiday.

At present the Screenshots test opens the list and resizes it to 760 by 460. It selects Saturday and Sunday, processes events, then grabs the widget and asserts only that the save succeeded. The dialog half works the same way: it fills an fmAddHoliday with type, name, comment and 31 August 2026, shows it, grabs it and asserts the save. So the test is really a picture generator and says nothing about what is drawn. The missing piece is assertions on what the picture contains.

I'll grab each picture once as a QImage, save it to the screenshot path as before, and inspect the same image. That way the saved file and the checked content cannot disagree. I'll stop making the save fatal, because the real checks are now on the image content. For the list, I find a definition's row with rowOf. It is 1-based, so I expect it to be greater than 0 and use the model index r - 1. I take the visualRect of column 0 for the row's y and height, map it from the tree viewport into the window, and widen it to the header's full length. The whole row counts as highlighted if more than half its pixels are within 20 of the view palette's Highlight colour. I also require more than 30 ink pixels in the row, so that an empty strip is never confused with a real row. Saturday and Sunday should pass and Christmas Day should fail. The picture helpers already exist in picture.h, alongside the companion calendar-window test that does the same kind of row mapping, so I reuse them rather than sampling pixels by hand.

For the dialog I check rendered text with kvtest::drawnText against the grabbed image. I look for the type entry's text (looked up with findData(3) on typeList, not hard-coded), "Bank Holiday", "Last Monday of August", the date and "Ok". The date picker draws the day, two spaces, then the locale's month name. I build that string from QLocale().monthName(8) so the check works under any locale. The dated holiday must not show the "Day of week" control, and widgetShowing gives that as a negative check.

The helper that collects shown texts does not yet read spin or date boxes. So shownText needs a QAbstractSpinBox branch returning its text, and the comment on shownTexts should mention spin and date boxes. Without that, text-based lookups would not see the date box's value as shown text.

Edge cases: the highlight tolerance must survive antialiasing and the focus frame, which is why the bar is half the row and not all of it. A row scrolled out of view would give an empty rect. The window is sized so the rows are visible, and the ink check catches an empty area. The test name should now say what it pins down: the chosen rows are highlighted, and the entered definition is shown.